When the chosen output path for a join is an existing folder, the join is not refused up front. It should fail at once with the usual "cannot create file" error that says the target is a folder. No unfinished file should be left behind and no progress events should be sent.

In RunJoin, the entry at the final path is looked up with EntryOf. A folder is excluded from the `direct` case, so it is handled as an ordinary file target. That probably means the run starts writing an unfinished file beside it, or reports progress, and only fails when it tries to open or rename onto the folder. The error then comes late, and it may not name the real cause. I will check the folder kind right after EntryOf and throw EFCreateError with CannotCreateFileText(finalPath, ErrorIsFolder) before anything is opened or written. With folders settled there, `direct` reduces to "exists and is not a regular file", which covers devices and pipes. A separate branch further down would be easy to miss, and the early check makes the rule obvious.

The test extends the case where another program holds the output. It makes a folder and runs the join with the folder as the output path. It then checks that the thrown text matches CannotCreateFileText exactly, that UnfinishedPath(folder) does not exist, and that no events were emitted.